The list of kernels this machine can run is spelled out by hand, one case per fastest kernel. Adding a kernel means editing it, and a missed edit silently drops kernels from every caller. It should come straight from the kernel order, from portable up to the fastest.

Today runnable_kernels switches on fastest_kernel() and returns a literal list for each case. For kAvx512 that is portable, SSE2, AVX2 and AVX512, and each lower case drops the top entry. The portable case breaks out of the switch to return just kPortable. Every list is a prefix of one fixed order, so the switch restates what the enum order already says. I would rather walk the enum as integers, from 0 up to and including static_cast<int>(fastest_kernel()), and push each value cast back to Kernel. That covers a new kernel with no edit here. A table keyed by the fastest kernel would only move the duplication somewhere else.

This only holds if Kernel is declared kPortable first with value 0, then kSse2, kAvx2, kAvx512, with no gaps or explicit values. I still need to check the declaration, and a comment there saying the order matters would protect it. The bound is inclusive, so a portable-only machine still gets a one-element list holding kPortable. A test should check that the result starts with kPortable, ends with fastest_kernel(), and lists each kernel once in ascending order. It should also check that the lists for the old cases come out the same.